Two places parse the "__NetworkAddresses" value the same way. They split it at commas and skip multicast entries containing "239.255": `scan_address` and `discovery_address`. The copies can drift apart. I want the "first entry that is not multicast" rule defined once and shared, with each caller behaving exactly as it does today.

Today `scan_address` and `discovery_address` each carry their own loop. Each walks the comma-separated value and skips any entry containing "239.255". It then acts on the first entry left: `discovery_address` cuts it at '@', and `scan_address` requires a '/' and returns the text after it, cut at '@'. Only the lookup of that first entry is shared. The post-processing differs, so I'm factoring out just the lookup. I'll add a helper `first_unicast_entry`, returning an optional string, next to `guid_of` and the other shared helpers, and declare it in their header. Both callers then keep their own trimming.

Behaviour must not change. The loop condition is pos <= size, so an empty value still yields an empty entry, and a trailing comma yields a trailing empty entry. `scan_address` must still return nullopt for "localprocess", for values that are all multicast, and when the chosen entry has no '/'. Tests should pin each of these cases for both callers.